When the progress window switches to another school server, or the login no longer looks after any class, the "Klasse" button hides but its class window stays open and keeps reading through the old server. Opening it later should read through the current school server. When the button goes, its window should close with it.

Today use_school_server drops the change subscription, resets server_source_ and server_failure_, and takes the new school. It never touches class_form_, so that form keeps its worker and reader bound to the previous SchoolServer. show_class_button only sets cb_klasse's visibility from whether teacher_classes() is empty. An already open class window therefore outlives the reason it was offered. ClassForm's destructor already ends the server worker. I move that work into a public end_reading(), which also closes the window if open, and keep the destructor calling it. ProgressForm calls end_reading() when the server is swapped. When the login has no classes left, or school_ is null, show_class_button destroys the window if has_window() is true.

Closing the window on every swap seems right. Leaving it open and rebinding it is the other option, but the form takes its school in show(), so the next opening can take the new one. The tests should check three things. After a connection for a seat without classes, cb_klasse is hidden and klasse.has_window() is false. After end_reading(), the window is closed. A later show() reads through the new server and reports module_missing when that module is not loaded.